The D-Info search window also acts as the invisible standing connection for automatic caller look-up. Because one object does both jobs, its lifetime is hard to follow: it hides instead of closing, and it is retired and deleted later when the connection ends mid-use. It also exposes all its widgets and state publicly. I want the standing connection to live on its own. The search window should search through that connection when it runs and start its own program otherwise. If the connection ends while the window is open, the window should close cleanly and keep the previous name.

Today `TfmDInfo` is both things at once. `DInfoStart` builds one instance, keeps it in the global `fmDInfo`, marks it `ServesConnection` so closing only hides it, and reports state through the globals `DInfoRunning` and `DInfoStarting`. A manual `DInfoLookup` reuses that same hidden dialog. To cope with `DInfoStop` arriving while the dialog is in use, the code sets a "retired" property, and whoever holds the dialog deletes it afterwards. A `g_starting` pointer lets a stop cut short a start that is still waiting. The dialog also owns the `DInfoTask` tray icon, and its labels, buttons, `DDE1` and flags are all public, so the tests drive it by poking those members directly.

All of that comes from one object serving two lifetimes. I am moving the standing connection into its own `DInfoService` with `Start`, `Stop`, `Running`, its client and a `runningChanged` signal. The window then takes a service pointer in its constructor. If the service is running, the window borrows the service's client and rejects itself when `runningChanged(false)` arrives while it is visible. Otherwise it makes its own client through `DInfoService::MakeClient` and its own tray icon through `MakeDInfoTrayIcon`, and its destructor stops that client. This removes the retired flag and the hide-instead-of-close path, since the window now always really closes. I could keep the old shape and only tidy the globals, but the hidden dialog would still need special closing rules, which is the root of the mess. The destructor also calls `m_service->DropEnded()` through a `QPointer`, so a window that outlives the service does not touch a dead one. Probably this lets the service let go of a client that ended while the window was still using it; I need to confirm that in the service.

The public surface of the window shrinks to `ProgramExists` and `LookUp`, and the widgets become private. The tests therefore reach them by object name through `child<>`: `searchBtn`, `edNummer`, `lbTN`, `lbMsg`, `ChangeBtn` and `AbortBtn`. `whenDialogReady` waits on the search button the same way. I have to check that the constructor gives every one of these widgets exactly that object name, or the lookups come back null. `ChangeBtn` now simply calls `accept`.

Some tests lose their subject. With no global stop, `cleanup` no longer calls `DInfoStop`, and the one test that uses a service owns it on the stack. In the missing-installation case, only the window's "D-Info nicht installiert !" message remains here. The "Funktion wurde deaktiviert" message and the reset of `ISDN_RunDInfo` belong to the service's start now, and probably need their own checks with the service. Likewise the program that never serves its conversation now yields a single "Fehler beim Laden von DInfo ...". The stop-during-start test, the window-less automatic look-up and the crashed-program case all concern the service alone, so they leave this file and probably belong with the service's tests.

What this file must still pin down is how the window and the connection interact. The first part starts a service with version 1 and checks that `service.Running()` is true. It then searches through the window with `DInfoLookup(&service, …)` and expects `kMeier`. It confirms the endpoint is served and that the service is still running after the window closes, which shows the window did not end the shared program.

The second part covers the connection ending while the window is open. Stopping the service from inside `whenDialogReady` must close the window. The look-up must return the old name "alt", the endpoint must no longer be served, and no message box may appear, because an ended connection is not an error the user should see. The edge case to watch is a stop that arrives just as the window is shown. The reject only fires when the window is visible, so I need to make sure `LookUp` does not block waiting on a window that never opens.